Registering a file into a storage area currently identifies the area by its exact name. Names are text the user types and reads. They can differ only by surrounding spaces, and nothing stops two areas from sharing a name. A file can therefore land under the wrong area, or fail to register when the name is not matched exactly. Areas already have numbers, which watched folders and the tree use. File registration should pick its area by that number too. Area names should stay distinct, ignoring surrounding spaces, so the tree never shows two areas that look alike.

Today RegisterFile and RegisterFileWithVersion take an areaName and look it up with catalogue.FindArea. They return false when no area has exactly that name. The model's AddFile passes a name through in the same way, while AddFolder and FilesOfFolder already work with an areaNo. The name lookup is the odd one out. It is also fragile: AddArea accepts any name, so "area" and "area " can both exist, and which one a name-based lookup picks is unclear. I want every command to address areas by number and leave names for display.

I'll change both registration functions and TCatalogueModel::AddFile to take an int32_t areaNo. To resolve the number, I'll add a small helper in the implementation's anonymous namespace that scans catalogue.Areas() for the matching AreaNo. Areas are few, so reading the table is fine, and I don't need a new catalogue query. A missing number still returns false before anything is written, as the missing name did. Backup-directory choice through FreeBackupDirIn stays the same. The header comments need rewording to talk about numbers. Callers in the UI that currently pass the selected area's name will probably need to pass its number instead, and that still needs a look.

Separately, AddArea should refuse a duplicate name. I'll add AreaNameInUse, which compares trimmed names, and have AddArea return 0 without making the directory or writing a row when the name is taken. For tests, the capture fixture registers under area 1. An unknown number such as 2 must return false and leave the file count at one, and the twin-file and re-registration cases must keep their own backup directories.